The shared helpers for reading and writing PNGs, loading plug-ins and hooking imports live under the namespace `testhost`. That name no longer fits, because these helpers are used by the gallery tool and the bench as well as by tests. The namespace should be renamed to `pluginhost` so it says what it is, and every caller should build against the new name, with no change in behaviour.

In the gallery program, `check` reads the expected picture with `testhost::readPng` into a `testhost::Picture`. It writes the difference image with `testhost::writePng`, and `main` writes the rendered gallery the same way. The bench uses the same namespace for `Host`, `Instance`, `LeanPainter`, `imageColour`, `besideProgram`, `ImportHook` and `answerVersionAsWindowsXP`. Once the namespace is renamed to `pluginhost`, every qualified use has to follow, or the build breaks. I could keep a `testhost` alias as a shim, but that would keep the misleading name alive. A clean rename across all callers is simpler and leaves one name to grep for.

This file needs only four edits: the `Picture` type and `readPng` in `check`, and the two `writePng` calls. The error messages, return codes and the optional difference path all stay exactly as they are. I still need to check the header and any other tools or tests that use `testhost` unqualified or through using-declarations. The existing gallery check against its expected PNG is probably enough as a test: it should pass unchanged, and it confirms that reading and writing still go through the renamed helpers.